The kill-switch values table in the TranscriptionRouter test has column padding that does not match what the project's code formatter produces. The table should be laid out the way the formatter wants, with no behaviour change, so format checks pass and later edits stay clean.

The KillSwitchValues test builds an array of pairs, each an optional string value and the expected result, then checks every entry against suppress_value_is_on. The entries are spread over two rows padded into columns. Right now the first column carries extra spaces after the short entries like {"1", true} and {"0", false}, and {"True", true} has fewer spaces after it than the fourth-column slot calls for. That is probably not the alignment the formatter settles on, so a format check would flag the file.

I will re-space the two rows so the columns line up as the formatter expects: tighter padding after the first-column entries and wider padding after {"True", true} to match {"truee", false} beneath it. Every value and expected result stays as it is, including the edge cases "1 ", the empty string, "truee", and unset. This is whitespace only, so the test keeps pinning the same behaviour and no other code needs to change.